The password store tests and the locked-memory tests each carry their own copy of the same helpers. One drops the ability to lock memory so that mlock fails. The other is a flag saying whether mlock can fail at all under the current sanitizer build. The two copies can drift apart. Both test files should use a single shared definition, and their behaviour should not change.

Right now the password store test defines `kMlockCanFail` and `forbid_locking()` in its anonymous namespace, and the locked-memory test has an identical copy. `kMlockCanFail` is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because the sanitizer runtime turns mlock into a no-op that always succeeds. `forbid_locking()` uses capget/capset to clear CAP_IPC_LOCK from the effective set, then sets RLIMIT_MEMLOCK to zero. Because of this, each file pulls in `<linux/capability.h>`, `<sys/resource.h>` and `<sys/syscall.h>` only for that helper. Keeping two copies means a fix to the capability handling, or to the sanitizer detection, has to be made twice.

I'll move both helpers into a shared test-support header under a `test` namespace. Each file will then pull them in with `using` declarations. That way the existing calls to `forbid_locking()` and the checks of `kMlockCanFail` stay unchanged, and so do the test bodies. The three Linux headers can go from both test files, since they move to the shared support code. The support file has to be wired into the test build, which probably means a build-file change that still needs a look. The sanitizer macro check has to stay a compile-time constant so existing conditionals keep working. No new test is needed. The existing `LockedOrWarnsAndGoesOn` and `LockedRegion` tests should pass exactly as before, in both sanitizer and plain builds.